The check that import defaults are valid walks a numeric range of field codes and looks up each field's import keyword by itself. This is a second, separate picture of the record's fields. It should instead follow the one shared field description that the filter, find and form code are being moved onto, so new or reordered fields cannot drift out of step.

Right now LogImportHeader::Valid loops `code` from kFirstField to kLastField. It casts each code to a size_t to index `column` and `defaults`, and calls Keyword(code) for the message text. That only works while the codes stay contiguous and Keyword agrees with the field table. The other files are moving onto the field table: the filter's set order (through ObsFilterFileSets()), FindDialog's boxes, and ObsDialog's form fields. This loop is the odd one out. So I iterate ObsFields() and take field.code and field.importKeyword from each entry. I cast the code once, keep the same test (no column and !FitsOption), and keep the same message shape built from TurboComboBox::kEntryRule.

One thing probably needs checking. The table should hold exactly the codes kFirstField..kLastField, and importKeyword should match what Keyword returned. If they differ, which fields get checked or how the message reads could change. A test should give one field a bad default with no column and check that the message names that field's keyword. It should also check that a bad default does not fail validation when a column is given.